The screen-walk test spins up a fresh server for each stop, and tearing each one down is slow. The client's idle connection keeps the server alive for up to two seconds before shutdown finishes. Across many stops this adds up and makes the walk noticeably slower. The walk should finish without waiting on each server's shutdown in turn, and every server must still be fully shut down before the test case ends.

Right now `work` holds the result of `freshServer()` in a const local. When the function returns, the destructor runs inline, so every stop blocks while the server goes down. The comment I plan to add puts that at up to 2 s, because the client's idle connection is still open. The wait does nothing useful for the walk itself.

I'll make the local non-const and add a scope guard. The guard moves the server into a lambda on a new `std::thread`, which resets it there, and keeps the thread in a `retiring` vector on the test object. A guard covers every exit path, early returns included. `cleanupTestCase` joins all the threads before it resets `env` and `http`, so no server outlives the shared environment. Detaching the threads is the other obvious option, but then teardown order would be unknown. I still need to check that the server type is movable and can be destroyed on a thread other than the one that created it. That matters most if it is QObject-based, which I'd expect. A test should show the walk no longer pays the shutdown time once per stop.